The test clock cannot simulate the sound server going away and coming back for a whole run of outputs. A lost device only affects one output, and the next output the player makes plays again. Tests of how the window reports a lost sound server across autoplay steps, Play presses and recovery therefore have nothing to drive them. The clock should be able to lose the device and later regain it, and that state should hold for every output it hands out.

Right now VirtualAudioClock only makes outputs through factory() and advances the newest one. An individual VirtualAudioOutput can lose its device, but the clock keeps no memory of that. When the player builds a new output, for example on an autoplay step, that output starts healthy, so the test cannot keep the server gone across steps. The output itself would also need a way back: it gets an inline regainDevice() that clears its lost flag so the next start() plays.

I want the clock to stand for the sound server too. I'll keep an m_deviceLost flag. loseDevice() and regainDevice() set the flag and pass the call on to m_newest if it is still alive (it's a QPointer). The factory lambda calls loseDevice() on each fresh output while the flag is set. A test fixture's cleanup() should regain the device so one test can't leak the lost state into the next. The window test should pin down that the message appears once, not again on later autoplay steps, does appear again on Play, and appears again after sound has played and then been lost a second time.